Several fuzz targets each define their own copy of a memfd-backed MemoryFile helper, with different constructors (raw pointer plus size in one, string_view in another). Consolidate to one shared helper so every fuzzer builds its in-memory input file the same way and fixes apply once.

Today one fuzzer file defines a MemoryFile taking a byte pointer and size, guarding the write with size == 0. A gridfuzz header has its own MemoryFile taking a std::string_view. The CSV and XML round-trip fuzzers use the pointer form, with nullptr, 0 for an empty output file and data + 1, size - 1 for input. The text and fixed-width fuzzers use gridfuzz::MemoryFile. Both copies do the same thing: memfd_create, write the bytes, expose /proc/self/fd/N as Path(), and close on destruction. I keep the string_view form even though it serves only half the fuzzers and fewer call sites, and I move it into a shared header that the gridfuzz header and the fuzzer file both include.

Callers then change. The pointer callers wrap their bytes as a string_view over reinterpret_cast<const char*>(data) + 1 with length size - 1. The empty output files become MemoryFile(""). The gridfuzz:: prefix goes away because the class now sits outside that namespace.

One edge case is an empty write. The pointer version skipped the write when size == 0, while the string_view version checks that write returns 0. I should confirm that the shared header handles a zero-length write cleanly.

The fuzzers should build unchanged and pass the same checks. Round-trip saves into an empty MemoryFile still need to read back correctly.